Assembling a ZJ page into a picture is slow on large pages and stretched images. Every destination pixel redoes the source column arithmetic, looks up its band again and converts its source pixel again, even when a scaled image repeats the same source rows and columns many times. New bands are also filled white one element at a time. Assembly should run close to memory speed, because it runs for every page and under fuzzing. The output must not change: the same pixels, white where no image drew, and clipping to the page and to the source kept exactly.

Today AssembleRecord handles an image record with two nested loops over the clipped destination rectangle. For each pixel it computes sx = image.sourceX + dx * image.pixelsPerRow / w, skips it if it falls outside the source, calls WritableRow for the page row (a band lookup with a division and a modulo), and calls PixelOf. None of that depends on the pixel alone. Each destination column maps to the same source column on every row, and when an image is stretched, consecutive destination rows map to the same source row, so one converted row could simply be copied. Bands are std::vector<uint32_t> made with assign(n, 0xFFFFFF), so each new band is filled element by element.

I will compute the per-column mapping once per record, as a vector of source columns with -1 for columns outside the source. Because sx does not decrease as dx grows, the columns that fall inside the source form one contiguous span, [from, to). I record that span and return early if it is empty. I also return early when the clipped rectangle is already empty (firstX >= lastX or firstY >= lastY), before allocating anything. For each destination row whose sy is inside the source, I convert the source row into a scratch buffer only when sy differs from the row last converted. Within the span, each run of equal source columns becomes one PixelOf call and a fill. I then copy the whole span into the page row with a single WritableRow call and a memcpy starting at image.x + from. Columns outside the span are never written, so whatever the picture already holds there stays, as it does now.

For filling I want one helper, FillPixels, that writes one value and then doubles the filled prefix with memcpy until n pixels are done. I use it for new bands, for the white row, and for runs in the converted row. I change bands to std::unique_ptr<uint32_t[]>, allocated with new[] and left uninitialised, because the fill sets every pixel at once and a vector gives no way to allocate without also initialising. This means the picture struct in the header changes: bands becomes a vector of unique_ptr arrays, null meaning untouched and white, and the header needs <memory>. ZjPictureRow then tests for a null band instead of an empty one and returns picture->white when the band is null. At page start I clear bands and resize them, which leaves all of them null, and I size the white row and fill it. I should check that this file includes <cstring> for memcpy.

I considered keeping the per-pixel loop and only caching the band pointer. That saves the lookup but not the division per pixel or the repeated conversions, and those are the main cost for scaled images. Caching by sy is correct even if sy repeated out of order, because a miss only means converting the row again.

Edge cases to watch: a source offset that puts the first or last columns outside the source, leaving a narrower span; rows whose sy falls outside the source, which are skipped without touching the page, so no band gets created for them; images clipped at every page edge; an image in the last, partial band; and a later image overlapping an earlier one, which must overwrite only its own span.

A test should assemble pages with stretched, shrunk, offset and clipped images. It should compare every row from ZjPictureRow against a straightforward per-pixel reference built from the same records. It should also check that bands no image touched read as the white row and that pixels outside an image's span keep what was there before.